Password key derivation only works by loading the result straight into a cipher context. Some callers need the 64 derived bytes themselves, for example to use them in some other way or to compare them, without building a cipher. Provide a way to get the raw PBKDF2 output from a password and salt. It should apply the same checks and the same ANSI conversion as today, so the two paths can never disagree. The caller takes charge of wiping the bytes.

Today DerivePasswordKey does everything in one body. It checks the arguments, converts the password to ANSI through password_to_ansi, runs Pbkdf2HmacSha512 into a local 64-byte buffer, wipes the ANSI copy, then hands the bytes to LoadMasterKey and zeroes them. Nobody can reach the derived bytes without a QvtCipher. I want to split this rather than copy the conversion and PBKDF2 call into a second function. A copy could drift, for instance in how an unrepresentable character is refused or in passing n - 1 as the length, and then the two paths would give different keys for the same password.

So DerivePasswordBytes takes over the validation, now checking the output pointer in place of the context. It writes 64 bytes into the caller's buffer and leaves wiping to the caller, which the header comment states. DerivePasswordKey keeps only the context check, calls the new function, and then LoadMasterKey, and it still zeroes its local buffer. One edge: a null context now returns FALSE without setting ERROR_INVALID_PARAMETER. A test should check that both paths give the same bytes for the same password and salt. It should also check that the rejections stay: an empty password, one over kQvtMaxPasswordChars, a null salt or output, and a character that fails translation.